In floor11, clicking anywhere on screen makes the hero walk there, even onto the corridor walls or past the back edge, because the room defines no walkable area. The room should keep the hero on the corridor floor, like the other old-school corridors.

Right now room_floor11 sets both .area and .allow_walk to nullptr. The engine therefore has no rule for floor11, so any click becomes a walk target. Several other old-school rooms (floor7, floor10, floor13, floor15, aqua) are getting the same treatment. The shared corridor helpers in old_school_walks.h already turn a back edge plus left and right walls into a clamp and a walk check. I'd rather use them than write a room-specific area function by hand the way hof needs to; a hand-written one is only worth it where the floor isn't a plain corridor.

So floor11 gets a constexpr Corridor in the anonymous namespace holding its back edge, left wall and right wall values, plus area_floor11 and allow_walk_floor11 to wrap the templates. I make both functions non-static because floor12 reuses them. That means floor11 and floor12 have to keep the same geometry. Exits and extra_click_direct stay as they are. A test should check that clicks past either wall or above the back edge land on the boundary, and that the floor11 exit to floor3 can still be reached.